The preview tool gives its scenes their own private, direct texture store. It bypasses the texture cache that the rest of the renderer uses, so the preview may not behave like the real runtime. The preview should load and update scene textures through the shared cache, the same way the real renderer does.

At present PreviewHost owns a DirectSceneTextures member and builds it itself, so every texture a previewed scene asks for skips the cache entirely. To route textures through the cache, the host should stop owning the textures. It will hold a SceneTextures reference passed to its constructor instead. The preview entry point then creates the uploader, the CTextureCache, the cache hook and a CacheSceneTextures wrapper, and hands that wrapper in. I prefer this over having the host construct the cache internally: the cache needs the output's store and the GL uploader, and the play loop must call cache.update() each frame, so it is cleaner for the owner of the GL lifetime to own the cache.

Because the host now holds only a reference, lifetime matters. The textures object must outlive the host, and I'll note that beside the constructor. In preview(), the cache and textures are declared before the host's scope. They are torn down after vmSystemDestroy: first the hook is cleared, then cache.destroy() runs, and only then renderUtilsKill. The directTextures include goes away from the header. Any other construction sites of PreviewHost probably need a look. A test should confirm that a scene's textures load through the cache and that a fixed-frame shot still succeeds.